Several blueprint modules each pull in a local piece_values.hpp header for small text and value helpers. They turn a value into text, read a keyed entry as text with a default, and treat missing or empty entries as none. These helpers should come from the shared vx layer instead, so the copies can go and every module reads values the same way.

This suggestions file includes piece_values.hpp for two calls. In add_labels it uses pieces::text_entry(field, k_verbose_name, k_empty) to read each authorized field's verbose name. In field_suggestions it uses pieces::text_form(item) to make each unknown field name into text before taking its bigrams. The same pieces helpers are spread across other modules, along with one-off wrappers like row_text, element and decimal. The vx namespace is already the common layer, so I'm putting text_form and filled there and dropping the local header.

Here I replace text_entry with vx::text_form applied to vx::get with the k_empty default. That spells out exactly what text_entry probably did: absent keys give the empty text, and present values are converted. I should still check that vx::text_form matches pieces::text_form for non-string values. A test should pin down that a field without a verbose name gives an empty label, and that non-string unknown names still produce the same suggestions.